Batch and wildcard renames break when the folder that holds the files has a name that is not valid UTF-8, for example a folder written as "café" in Latin-1. Listing such a folder and renaming files inside it should work the same as it does for any other folder. Today the folder path is carried as text, and its bytes can change on the way to the system call, so the folder cannot be opened. Folders like this are common on old disks and archives, and users should be able to rename files in them.

At present the folder reaches the listing and renaming code as a QString. findMatchingFiles, planRenames, planWildcardRename and the FileRenamer seam (rename, renameRaw, the SystemRenamer overrides) all take a QString folder. SystemRenamer then opens it with FolderFd(folder, O_PATH), which has to turn the text back into bytes. File names are already kept as raw bytes: DirEntry carries rawName, and rename takes oldRawName exactly as readdir returned it. The folder is the one part still stored as text. If a folder name holds a byte such as 0xE9 that does not decode under the current locale, decoding and re-encoding is not guaranteed to give the same bytes back. The open can then fail or land on a different path.

My fix is to carry the folder as a QByteArray from start to finish, the same way file names are handled. FileRenamer::rename and renameRaw become byte-based virtuals, and FolderFd is opened with AT_FDCWD and the raw path. I keep the QString overloads on FileRenamer and planWildcardRename as thin wrappers that call QFile::encodeName, so UI callers that only have text still work. I could instead have tried to make the decode/encode round trip lossless. But decodeName depends on the locale, and the bytes are the real identity of the folder, so carrying bytes removes the problem rather than working around it. The cached m_folder comparison in SystemRenamer now compares bytes too, which is a stricter check of "same folder".

Other code has to follow. The refusal message in planWildcardRename now decodes the bytes for display. ForwardingRenamer in the dialog decodes the folder back to a QString for its callback. The test fakes (FailingRenamer, the journal hook) take byte folders. I still need to check the header declarations and any other subclasses or callers of FileRenamer and findMatchingFiles. FolderFd must also have a constructor that takes a directory fd and a byte path.

Edge cases: the bad bytes can appear in a path component above the folder, not only in the folder's own last name. The scan test builds child paths as folder + '/' + rawName, which is plain byte concatenation, and the renamer passes rawName relative to the open folder handle, so nothing is decoded on the way. When the open handle is stale, the re-open after ENOENT also uses the raw bytes. folderFoldsCase is now called with the bytes of the mount path rather than the QString.

For the tests, the scan test builds its folder as the encoded temporary path plus '/' plus the raw subfolder. This means the inode check can append rawName directly with no re-encoding. A new scan row creates "caf\xe9/" holding a.txt and b.jpg, plus c.txt at the top. It expects only a.txt when "*.txt" is scanned inside that folder, which shows that matching is scoped to the odd-named folder and that the folder opens at all.

In the rename test I add a step form "@sub" that moves the rename target into a subfolder, given in bytes, for the steps that follow. A row then creates "caf\xe9/a", renames a to b inside it, expects success, and expects the final layout "caf\xe9/b=caf\xe9/a", meaning b is still the same file. The earlier rows keep their meaning, because with no "@" step the target stays the encoded folder they used before.